When a user saves puzzles as PDF and types a name without ".pdf", the file is saved under the name with ".pdf" appended. If that file already exists, it is overwritten without any prompt. The dialog should add the suffix before checking for an existing file, so replacement is always confirmed.

Right now askAndSave calls the static QFileDialog::getSaveFileName and appends ".pdf" afterwards when the returned path lacks it (compared case-insensitively). The dialog's overwrite confirmation only ever sees the bare name the user typed. So typing "Rätsel" when "Rätsel.pdf" already exists raises no prompt, and savePdf then writes over the existing file. Appending the suffix after the dialog has closed is simply too late.

Rather than add my own existence check and a second QMessageBox, I construct a QFileDialog instance with AcceptSave mode and setDefaultSuffix("pdf"). The dialog then completes the name itself before asking about replacement. I treat a rejected dialog or an empty selectedFiles() as a cancel, and otherwise take constFirst(). The manual endsWith check goes away. It is probably worth checking whether the native dialog on each platform honours the default suffix. A test should pin down that a name without a suffix ends up as ".pdf" and that the replace prompt appears for an existing file.